The rows of the folder searches (players and teams found across tournament files) only remember the source file's path. They do not carry the tournament itself as a proper reference, so a row cannot show which tournament it comes from beyond the bare file name. A found player also does not record which teams he played for in that tournament. Search rows should carry their tournament (file and name), and player rows should list the short names of their teams, so that results are readable without opening each file.

Today TTourPlayer and TTourTeam each hold a plain std::string FSourceFile, set through SetSourceFile and read by SourceFile(). Reset clears it, and ShowInTournament passes it to OpenTournamentFile. There is already a tournament-file reference class, TTournamentRef, in the tournament header, used as a folder-search row or tree leaf. It only wraps a file name and is tied to that header. I want the search rows to hold a real tournament reference carrying both the file name and the tournament name, so the views can show it.

I'll move TTournamentRef into its own model/TournamentRef.h and include that from the persons header, rather than pulling the whole tournament header into it. I assume the moved class gains Set(FileName, Name), Name() and Reset(), because these rows need those calls. Each row type then holds a TTournamentRef, with const and non-const accessors. I keep SourceFile() and SetSourceFile() as thin wrappers so existing callers keep working. SetSourceFile keeps whatever name is already stored and replaces only the file. Reset in the implementation calls FTournamentRef.Reset(), and ShowInTournament goes through SourceFile(). For players I add FTeamsText, a string of the teams' short names. It is plain text because the teams themselves stay in the file and the row should not own team objects. Reset clears it too.

Other users of the old TTournamentRef constructor that took only a file name probably need a look. The search code that fills rows must also set the tournament name and the teams text. Tests should check three things. Reset clears the reference and the teams text. SetSourceFile keeps the stored name. Opening a search row still opens the right file.